The login tests seed the machine-wide stored client ID through a purpose-built simulation helper that hides where the value lives. The tests should name the exact machine key and value they seed, so they match what the login code reads and the simulation layer stays general-purpose.

Two login test cases currently call sim::setMachineClientId(stored) whenever the stored column is non-null. That helper exists only for this one setting and decides the key location itself. That means the tests never state where the client ID is expected to come from. I'd rather have a generic simulated machine store, and have each test seed it through sim::setMachineValue with the key path "SOFTWARE\\Solvane" and an empty value name, which is probably the key's default value. Then the location is visible in the test, and the one-off helper can probably go once nothing else calls it. I still need to check for other callers.

The null guard stays as it is. A null stored value still means nothing is seeded, so the "no stored ID" rows keep exercising the fallback path. The expected outcomes do not change: the server still answers "5", and the spies on loginSucceeded and loginFailed check the result. The tests should pin down that a value placed at exactly that key and default value name is what the login flow picks up. If it is written under any other name, the flow should not pick it up.